Remove the manual read-ahead of part texts when a batch of items is classified column by column. The code that maps a part value callback to the getter of its raw text column only feeds that prefetch. It is a second list of part text columns that has to be kept in step with the callbacks. The column-by-column walk already reads each column as one stream, so the extra machinery is not worth keeping.

Today `pl_part_text_at` walks the table `kPartTextSources` to find the text getter whose callback matches the slot's. The table pairs each part callback, such as `part_name` or the `KV_SOURCE` entries for article number, custom texts and position number, with that getter. `pl_column_plan` stores the result in `PLColumnPlan::part_text_at`. Inside `classify`, for each item it fetches the text of the part `kReadAhead` positions further on and calls `__builtin_prefetch` on it. That mapping duplicates knowledge the callbacks already hold. Any new text column needs an entry there or it silently loses the prefetch. Because the walk goes column by column, each column is read as one stream, which the processor probably fetches ahead by itself, so the hand-written read-ahead adds complexity for little or no gain.

I am removing the whole path rather than keeping the table in sync. That means deleting `pl_part_text_at`, the `PLPartTextAt` alias and its declaration, the anonymous-namespace helper `part_name_at`, the plan field and its assignment, `kReadAhead`, and the prefetch branch in the loop. I am also rewording the comment in `classify` so it no longer promises the read-ahead. A prefetch never changes results, so the classification output must stay identical. The `part_slot` assignment in `pl_column_plan` stays. A test should pin down that a batch classification over a long list still gives the same classes and keys as before. I still need to look for any other caller of `pl_part_text_at`.